The ping-pong delay's per-sample loop costs more than it needs to. Each call to process allocates two scratch vectors. Each frame then works out the interpolated read position and its wrap separately for every channel, although all lines have the same length and are read at the same position. It also walks the buffer in blocks that serve no purpose here. I want this effect to be cheaper on the audio path, with no allocation, and its output must stay bit-for-bit identical to what it produces now for mono, stereo and wider buffers. A test should hold that in place.

Today PingPongDelayEffect::process builds a `dry` and a `wet` std::vector sized to the channel count on every call. It splits the frames with for_each_block and, for each frame, computes `static_cast<float>(write_pos) - delay_samples`. It then calls read_interpolated on every line and fills the dry and wet arrays. A second pass writes the outputs and the feedback into each line, with channels 0 and 1 swapping echoes unless the buffer is mono. The block size only bounds the walk, so the blocks change nothing in the result.

The waste comes from three places. The two heap allocations happen on every call. The floor, the fraction and the modulo wrap are recomputed once per channel, although they depend only on the write position, the delay and the line length, and all of those are shared. The channel count is a runtime value inside the innermost loop, so the swap test `crossed && k <= 1` and the two-pass structure stay general even for stereo, which is the case this effect exists for.

I plan to split the interpolated read in the shared delay-line header into two steps. One step computes the taps: the two slot indices and the fraction, built from the existing truncating floor and the fast path that skips the remainders. The other step reads a line at those taps. read_interpolated then becomes the composition of the two, so its results cannot drift. The modulated delay already carries its own copy of the wrap logic, and it can call the shared wrap step instead, which removes the duplicated code. In the ping-pong effect I compute the taps once per frame and write a template on the channel count, specialised for 1 and 2, with a generic 0 for three or more. The dispatch happens once per call, so the stereo loop has no inner channel loop. The ordering has to stay the same: in the crossed case, both wet values are read before either line is written. Channels 2 and above keep their own echo, and the mono case reads and writes only the first line. I prefer this to simply hoisting the vectors into members, because that would keep the per-channel tap work and the branchy inner loop.

The write index runs as a signed 64-bit count and is stored back into write_pos at the end. Converting it to float from a signed integer gives the same value as converting the unsigned one, because the index is below a line length that fits in memory. The signed form is one instruction. The wrap still uses `!(w < length)`. delay_samples is finite and at least 1, so the read position stays within one line length of the ends, which is what the tap computation requires. Zero frames or fewer than one channel still return early. The block_walk include goes away, and the block_size parameter becomes unnamed.

Edge cases are worth thinking about. The shortest line wraps on nearly every read, so the slow remainder branch of the wrap gets exercised. With mix at 0 or 1, one of the gains is zero. Feedback at -1 or 1 can grow values without bound. When NaNs appear, comparisons should treat any NaN as equal to any NaN, because NaN propagation depends on operand order.

For the tests, I'll add a frame-at-a-time reference that mirrors the old loop: compute the position, read every line, then swap channels 0 and 1 when the buffer is not mono. The new path has to match it bit for bit across several settings: a fractional delay, both mix ends, feedback of 1 and -1, and a tiny delay that gives the shortest line. The tests should run at whatever channel counts and block sizes the harness sweeps, so mono, stereo and the generic path are all covered.